When some files fail, the program shows a generic message box, and the user can't easily tell which files failed or why. The warning should list each failed file with its reason, in the same order the files appear in the window's list. That way the first names the user sees in the warning match the top of the list they are looking at.

Today the Qt binding keeps two parallel vectors per loaded window, controls and lists. Both are resized by ControlId, and lists caches each list box's LineListModel. List() uses that cache and throws its own "not a list box" error. The shared ToolkitForms code now needs to read a list's current lines so it can sort the failed files by where they appear, so each binding has to provide ListLines. In Qt I'll build it on List() and LineListModel::LineText.

While I'm here, the lists cache isn't needed. A layout row's id is its index, so controls can be filled with push_back. List() can qobject_cast the control to QListView and take its model, and throw ThrowNoSuchControl when the control isn't one. That drops the separate message, and probably some test expecting its wording needs a look. The Win32 binding gets its own ListLines too. Tests should pin down that failures sort by list position, with files not in the list going last in their original order, and that ListLines on a non-list control throws.